The main window's listening controls do nothing audible today: PLAY, the A/B ORIGINAL/PROCESSED choice and clicking the waveform to seek aren't backed by a real output device. Users should be able to hear the loaded file and the result. When no output device exists, PLAY should say why in the message line and stay PLAY, while everything else keeps working.

The header declares playback helpers like refreshPlaybackDisplay, updatePlaybackGains and playClicked. On load, finishLoading calls stopPlaybackForNewInput before swapping in the new buffer and then publishes a snapshot. But the component owns no device chain, so nothing reaches the speakers. PlaybackChain already exists with its own tests, so I will have the component own one as a unique_ptr, created in the constructor's initialiser list. I declare it after loadJob and chooser but before the logo, waveform and the rest. The device thread reads what the component owns, so on destruction the chain has to be reset first, before any of that goes away. I would rather reset it explicitly than lean on member order, and a comment at the member will say so. Loading now ends in startPlaybackOfNewInput, which replaces both the stop call before the swap and the old publishSnapshot. The device will therefore see only the finished new input.

The GUI tests will need to point ALSA at a configuration of their own, so the AlsaConfiguration helper moves from the playback tests into shared test support. One test uses a missing card. It should pin down that PLAY shows "No audio output: " plus a reason in the error colour, that the button stays PLAY, and that PROCESS still works. A second test uses the null device. It should check that seeking before play moves the playhead without playing, that the button text changes PLAY to STOP and back, that the playhead advances while playing, and that the A/B highlight moves to PROCESSED when a result arrives. In both tests the screen has to be destroyed before the ALSA configuration goes.